Options that belong to the Qt toolkit, such as -platform, -style, -session or -reverse, make the program fail whenever it runs without a display. For example, `-platform offscreen --version` is rejected as an unknown option instead of printing the version. The same happens with --help and --print-configuration, and with a session-restore invocation that only asks for help. These options should be passed over silently wherever the program handles its own arguments, with one or two leading dashes and with the value either separate or after "=". Options that really are unknown should still be refused.

Today needsNoDisplay builds a QCommandLineParser from the raw argv and treats any parse failure as a reason to stay off the display, so that the usage error can be reported. run then calls parser.process on the argument list it receives, and that call exits with a message on anything it does not recognise. When a GUI application object is created, Qt takes its own options out of argv before the program sees them. On the no-display path, nothing does this. A harmless `-platform offscreen` or `-session 1234` therefore reaches our parser and becomes an "unknown option" error, and `--version` or `--help` after it never runs.

I plan to filter the list before both parse calls with one helper that knows the toolkit's options. One set takes a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, name, title, visual, style, stylesheet and qmljsdebugger. The other set is plain flags: reverse, widgetcount, sync, nograb and dograb. The alternative is to register these as hidden options in addOptions. That would probably mean changing how the parser treats single-dash words, and it would mix the toolkit's names into our own option handling. A separate filter keeps addOptions unchanged. It also costs little on the display path, where Qt has probably removed these options already, though that is worth confirming.

The edge cases are these. The first element is the program name and is always kept. A bare "--" ends option processing, so it and everything after it pass through untouched. Arguments that do not start with a dash are kept. For a value option, I compare only the part before any "=". Without "=", the next argument is its value and is dropped too; if the option comes last, the index just runs off the end. A flag written with "=value" is not recognised as a flag and is kept, so the parser still gets to refuse it. Anything else that starts with a dash goes on to the parser, so a real unknown option still fails.

The tests should pin down four cases. `--version` after `-platform offscreen` exits 0 and prints the version. `--help` after a mix of `-session 1234`, `--style=fusion` and `-reverse` exits 0 and still lists --print-configuration. `--frobnicate` among toolkit options still exits 1. The existing rows for a plain unknown option and for two files should keep passing.